Holding Enter on a large folder in the directory tree fires a burst of repeated key presses. The benchmark has no figure for how much work that burst causes. It should report how many directory listings get read when many presses queue up at once, and flag anything above one. That way redundant re-reads show up as a regression.

Today the benchmark program measures clicks, liveliness, activation, save and memory. None of these covers keyboard auto-repeat in the tree, even though repeated Enter presses on a big folder probably re-read the same listing once per press. I want a figure that counts reads, not time, because a count stays deterministic where timing does not. The tree's model already exposes listingsRead, so BenchWindow can point the "Dir1" DirectoryTree at the last entry of folders.large and take the difference of that counter around the burst. It posts 30 Return key events in one go, marking every press after the first as autorepeat so they queue the way real key repeat does. It then pumps events for two seconds so any deferred work finishes.

The report line passes when reads <= 1. Zero also passes, in case the folder is already listed. I run it after activation and before save, and inside the same block, so it shares the window state. The new holdEnter goes into BenchWindow's header next to the other measurement helpers.